The shutdown window and its countdown text need the message-placeholder formatter, but that formatter currently lives in the source-list module. So unrelated dialogs pull in source-list code just to fill "%s"/"%d" in message texts. The formatter should sit in shared code so any form can use it without depending on the source list.

Today TfrmShutdown::FormCreate fills the warning detail with FormatMessage, and it includes "sources/sourcelist.h" only to get that function. The shutdown countdown does the same for its time-out label. FormatMessage is a plain string helper: it replaces "%s" and "%d" in order from the arguments and turns "%%" into a percent sign. It has nothing to do with source lists. Leaving it there couples the shutdown code, and probably other forms, to the source-list module.

I'm moving it into the orm namespace next to CleanLanguageText in shared/resstr.h. In this form I swap the sourcelist include for that header and call orm::FormatMessage. The body stays the same, so the output does not change. Every caller needs the namespace qualifier: the source list, the countdown, the file-info dialog and the tests. The existing Messages test should keep checking in-order filling, that arguments are not rescanned, and the "%%" escape, now through the orm:: name.